On the File page of the machine-type editor, only the check boxes and drop-down lists get the changed-from-default marker and the per-setting Default reset. The default extension, the list of more extensions and the load and save folders do not. Those text fields should get markers and resets too. A value that is stored the same as the default (for example " .NC " or a list with a trailing comma) must not be flagged as changed. Resetting one field must leave the others alone. Whether the save folder and the Unicode choices are enabled should follow every change to their controlling boxes, not only clicks.

Today the page's kRows table binds only check boxes and list indexes, each through BindCheck or BindListIndex with a hand-written factory default. The two folders sit in a separate kFolders table with their browse buttons. The extension fields are not rows at all. That is why the marker and reset machinery never reaches the text settings. LOADEXT also cannot simply become a row: it is a vector of strings in LoadSave, and RecordBinding's Field variant has no alternative for that.

I plan to move the rows to BindKey, so keys, types and stored lengths come from the key table and only the factory defaults stay on the page. RecordBinding gains a vector-of-strings alternative. It is shown as the joined text through MachineType::JoinLoadExtensions and written back with ParseLoadExtensions. I prefer this to special-casing the extensions and folders beside the rows, as kFolders does now. Special-casing would mean a second path for markers, tooltips and reset, and it would drift from the first.

The comparison has to be against what would be stored, not what was typed. Each text row gets a read form. Folders are cut to kFolderChars and normalized. The default extension goes through DMchFile::CleanDefaultExtension, so " .NC " counts as NC. The extension list is parsed and rejoined, which drops dots, blanks and empty items the way loading does. The factory defaults for the two extension fields depend on the basic type of the current machine type. They are looked up through machinetypekeys::LoadExtensions and SaveExtension, and only when the basic type is known. For other basic types the factory lookup declines, and those fields probably keep their values on reset. The enablers become predicates over form state: SeparateFolders for the save folder, and NotPrompting for the fixed Unicode choices.

The tests should pin down several cases. Typing the factory list plus ", " shows no marker. Typing "iso" shows one, with the tooltip reading Default: followed by the quoted factory list. " .NC " in the default extension shows no marker, while "NCX" does. A load folder loaded as "/data" is marked. Resetting it empties the field and clears the marker. Resetting the extensions restores the factory text and leaves the default extension at "NCX". SaveSettings then stores the parsed factory list in LOADEXT, an empty LOADPATH and "NCX" in SAVEEXT. That save check confirms the vector round-trip through the new variant alternative.

For the enablers, a test should set the separate-folders and prompt boxes through setChecked without any click. It should walk a sequence that turns each on and off, and returns to both off, and check each time that the save folder follows the first box and that the always and never choices are disabled exactly while prompting. This catches enablers that only run on user clicks or only on the first change.